The main window drives the sieve through process-wide state: a shared stop flag, a shared "priority refused" flag, a global search mode, and worker messages packed into text lines that the window parses back. This makes two runs impossible to tell apart, keeps the window logic hard to test without real threads, and leaves no way to pause. A running sieve should be its own object that the window can start, stop, pause and resume, and whose priority it can change. Reports should arrive as structured events, not text. The workers override should also follow the command line's rule.

Today the window logic launches work by clearing a global `stop_flag`, clearing `worker_priority_refused`, copying `workers_` into the record and calling `services_.start_worker(run_, nice, worker_)`. Stopping, from the stop question, the exit path or a priority change, means storing 1 into that same global. Changing the nice of a live run walks `worker_.tids()` and calls `set_thread_nice` on each. Everything the worker reports comes back as a string through `handle_message`, which splits on a leading '#' and a code letter and parses p values out of fixed offsets. So the window depends on a global that any run would share, and it parses back text that the worker built only to be parsed again.

The fix is to give each run an owner. `launch_worker` builds a `RunSettings` holding the nice value, the worker count and the injected `set_nice`, creates the run over `run_` with the window's event sink, and hands it to a `start_run` service. By default that service just starts the run, and a test can replace it. Every place that stored 1 into `stop_flag` calls stop on the active run instead. `apply_worker_nice` becomes a call that changes the run's priority, and the tid loop moves into the run. The attainability probe in `change_worker_priority` goes through `services_.set_nice` too, so a test can refuse a negative nice without privilege. I considered keeping the globals and only wrapping them, but that still leaves a single flag shared by any future second run, and it leaves the search mode global as well. Moving that mode into the sieve's settings belongs to the same move.

With a run object in hand, pause and resume cost little. Both are no-ops unless a run is in progress, and they also do nothing when the run is already in the requested state. `paused_` is reset on every launch so a stale pause cannot carry into the next run. The status line reads "Paused" while paused and "Sieving..." after resuming, until the next progress event replaces it. I still need to check what stop does to a paused run: a stop, exit or priority restart while paused must wake the threads, or the window will wait forever.

Two smaller things follow. `tray_activated` used to fake an empty "#I" message only to get the log scrolled to the end. That goes once messages stop being strings, so the view gets a direct `log_scroll_to_end` call. The workers override in `initialize` checked 1 to `processors_` on its own, while the command line had its own copy of that bound. Both should use the worker rule, `usable_workers`, and accept a count only if the rule leaves it unchanged. An override the rule would alter falls back to the profile's saved value instead of being quietly bent.

Elsewhere, the message handler becomes typed callbacks for factor batches, progress and checkpoints, with the texts the window shows built on its side. The include of the sieve header leaves this file, and the search mode enum moves next to the sieve.

Tests should use a fake `start_run` and a fake `set_nice`. They should pin down that stop, exit and priority restart each reach the active run. Pause and resume should be checked as idempotent and inert when idle. A refused negative nice should report and not restart. An out-of-rule override should yield the saved count, matching what `parse_workers` accepts. Tray activation should scroll the log without adding a line.